Today each format's reader is handed any file to try, whether the choice comes from the extension, an explicit format index or the trial pass. A reader can therefore start decoding a file that is not its format, and a DICOM file with a TIFF-style preamble can be read as TIFF. A file should reach a reader only after a quick, side-effect-free check of its first bytes has accepted it.

Every path into a reader goes through runReader, which rewinds the stream, clears the message, sets g_context and calls the reader straight away. The AcceptFn type already describes a head-bytes test, but the only length it gives for the head is "n of them", so each caller could pick its own buffer size. I want a single fixed head size, ACCEPT_HEAD_BYTES, set to 2048, declared beside AcceptFn. The comment should state the contract: the registry calls the test before the reader on all three paths, and because the trial pass calls every format in turn, the test has to be cheap and must not change anything.

In runReader, formats that have no test keep going straight to their reader. For the others, read up to the head size, call the test with n possibly short and the file size or 0, clear any EOF, rewind, and return ST_UNKNOWN_FORMAT if the test says no. The tests for JPEG, PNG/MNG, GIF, TIFF, SGI, RAS and PSD are already written; I still need to check the table entries that point to them. The tests I write should cover a file shorter than the head, a TIFF magic with "DICM" at offset 128 being rejected, and a byte-swapped SGI magic being accepted.